The slider ranges for the Art filters (minimum, maximum and start for each of the ten variants) can only be reached one variant at a time, through a runtime lookup. Code that includes the Art header, such as the dialog building its controls or tests checking every variant's bounds, should be able to read the whole table at compile time.

Today the ten per-variant slider ranges sit in an anonymous-namespace constexpr array in the implementation file. Only ArtSlider(int variant) hands them out, so anything outside that translation unit sees one optional at a time and cannot iterate or static_assert over them. I am moving the table into the header as an inline constexpr std::array of std::optional<ArtSliderRange>. I am keeping ArtSlider as the public entry point rather than deleting it, because callers probably rely on it. I also need to check that its implementation still refers to the same name now that the local copy is gone.

In the header the entries are spelled out as ArtSliderRange{...} instead of the nested braces. That makes the type plain at the point of declaration, and the header needs <array>. The indices and values stay the same: variants 0, 1, 3 and 9 have no slider. Variant 6 counts in tenths. Variant 7 runs from -255 to 255 and starts at 50. A test should check that ArtSlider(v) equals kArtSliders[v] for all ten variants, and it should static_assert a few ranges, for example that minimum ≤ start ≤ maximum.